When a model minimises the pressure's potential, Newton never cuts it into regions. The region subproblem carries only its elements' strain energy, so the pressure's work would be missing from it. A pressed model therefore loses the cheaper local solves and has to take whole-model steps every time. The wanted outcome is that pressed models (those without gas chambers) can be cut into regions too. A region's energy, gradient and unclamped tangent should agree with the whole model's, pressure included, for the unknowns of its elements.

Today the region constructor takes the analysis, evaluator, law, pattern, shift, state, seed and ring count. Its energy is the evaluator's strain energy over the region's elements, less the force dotted with the unknowns. Its tangent adds the law's per-element 9×9 block into the region pattern. The problem's region hook returns nullptr whenever there is gas or a pressure potential, because neither would be carried by the region's elements. Gas really does couple every node of a chamber. Pressure does not: its work is a sum over pressed elements of pressure times the change in six times the element's signed volume about a fixed origin, divided by six. So each element's contribution depends only on its own nine displacements.

I plan to give the region an optional pointer to the pressure potential, stored only when it is non-null and not empty. In energy, per region element, I gather the nine workspace entries through local_slots_ and ask for the element's part and gradient. I then add the gradient into gradient_ where the slot falls below the region's size, and copy the gradient out again. In tangent, when not clamped, I ask for the element's 9×9 Hessian and add its upper triangle through the same pattern positions. The pressure tangent is indefinite, so it must stay out of a clamped tangent, as the whole-model add_tangent already implies.

This needs per-element entry points on the potential. Its reference volumes are currently stored by pressed-element index, so they need to be indexed by element. Element parts must return zero for unpressed elements. The hook should then refuse only on gas. A test should set pressure on every element and compare the region's gradient with the whole model's at its unknowns. It should also compare energy differences after a perturbation, and each unclamped tangent entry against the whole model's tangent.